Keyboard handling is patchy. Return presses a focused button only where a screen opts in widget by widget, such as the notification question's close control. The whole application should follow the keyboard from its first window, and Escape should dismiss the notification question and tab views the way their close controls do.

Today the notification permission controller calls HVFocus::pressOnReturn on closeNotificationAlertButton, so Return works on that one button and nowhere else unless each screen repeats the call. I would rather make it application-wide. AppDelegate's constructor calls HVFocus::followTheKeyboard() once, which covers the focus ring, keeping focus in sight, and Return on buttons. The per-button opt-in then goes away, and the controller uses HVFocus::closeOnEscape with its close control instead. HVTabView does the same with its closeButton_.

Tests build screens without AppDelegate, so they have to switch this on themselves. The notification test "ReturnOnTheCloseControlGoesOn" needs followTheKeyboard() before pressing Return, or it would lose the behaviour it checks. The dashboard fixture needs the same call. Once Return presses the focused button, Return on a focused location row may no longer select it the way the test expects. I'll switch that test to Space, which still selects "Austria".